When transcript files are waiting but the archive that should carry them cannot be written (for example, the disk is full), a send cycle still goes out with an empty request and the server accepts it. The host and the send interval then treat it as a delivered send. Such a cycle should count as a failed send. Nothing should go out, no send time should be stored, a retry should be scheduled, and no callback should fire. The files stay and are delivered once there is room again.

In sendFile today, once packing is done, the code always marks the runtime as sending, calls client.Send with the archive path or an empty string when archived is false, and sets *sent to true. After that it checks server_status_code against kServerStatusAccepted. So when payload.files is non-empty but the archive failed to write, an empty request is accepted, the cycle reads as a success, and the last-send time moves forward even though nothing waiting was delivered. I will start result at UT_SEND_RESULT_FAILED. When files wait and archived is false, I log an error naming the archive and skip the request entirely: no SetSending, no Send, *sent left false. The acceptance branch also has to require *sent, because the server status code may be left over from an earlier cycle.

An empty payload should still send the request without an archive, as it does now. Code further down in this function and in its callers probably relies on *sent and the failed result to leave the time unstored, arm RETRY_TIMER and suppress the callback. That still needs a check. The test should pin down that a full disk gives UT_SEND_NOT_DELIVERED with no arrival, no stored time, a pending retry timer, no callbacks and the transcript still present, and that the next cycle delivers it.